When a wave file cannot be opened or saved, the class reports the problem in a message box right away. Some failures, such as a missing working copy or a file that cannot be opened, show nothing at all. An owner like the recorder cannot stay quiet and then report the failure once, in its own words, because it has no way to learn the reason afterwards. Callers need a way to turn these pop-ups off and then get a readable explanation of why the open or save failed.

Right now each failure path reports in its own way. ReportUnreadable and ReportSaveFailure call platform::ShowMessageBox directly. OpenStream, ReadFile and CloseStream show their own texts, and SaveStream shows one when the backup copy fails. Other paths, such as the working-copy or temp-file creation and the open calls in ReadFile and OpenStream, only set Failed and keep quiet. Nothing stores a reason, so an owner only knows that something failed.

I'll route every failure through one private helper, Fail. It takes the existing box text, which may be empty, and a reason written as a sentence. A non-empty reason is added to FailureReason, joined to any earlier ones by a space. The box appears only when ShowFailures is true and there is text, so existing callers see the same messages as before. A constructor argument that defaults to true, plus a setter, keep the current behaviour for everyone else. HeaderFailure turns a header's reason into a sentence. ReportSaveFailure capitalises the reason's first letter so its sentence reads properly. Both report functions stop being const because they now write a member. Save clears FailureReason first, so a later failure is not mixed with an earlier one. In CopyToTarget, the temporary reader and writer must take this file's ShowFailures setting, and their reasons must be copied back with Fail. Otherwise the helpers would pop up boxes on their own, or their reasons would be lost.

Tests should check that a file opened with failures hidden shows no box when it is missing, empty or has no data section, and gives a useful reason. The default path should still show the same texts. They should also check that a second Save does not carry an old reason.